When a DataDictionary repeats one continuous field name many times and its Discretize has many cut points that do not increase, the check becomes very slow, and each refusal's reason lists every cut point. A dictionary with a few thousand bins gives thousands of enormous reasons and repeats the bin work for every field. The same shape with increasing bins is already handled cheaply. A bin fault should cost about the same however often the name repeats. Its reason should stay short, naming where the cut points first stop increasing, and still list a short set of cut points whole.

In `CheckDataFields`, each DataField is read, and if its name is already in `added` it goes to `RepeatedNameStatus`. Otherwise it goes to `AddField`. When the list refuses it with code 111, `Refusal` works out why. For a continuous field with bins, `Refusal` finds the Discretize by name, calls `ReadBins` into fresh vectors, checks `Increasing`, and builds a reason with `Listed`, which joins every cut point.

That explains both symptoms. `added` holds only names the list took, so a name refused for its bins never enters it. Every later field of that name goes back through `AddField`, which reads the bins again, and then `Refusal` reads them a second time. With kCount fields and kCount bins the work grows quadratically. Each reason is also as long as the cut-point list. The increasing case escapes this because the first field is added and the rest are turned away by name.

I fix the repeated work in two places. First, `Refusal` can use `field.cutPoints`, because the field was handed to `AddField`, which has already read its bins into it. That drops the extra `ReadBins`. Second, I remember refusals for bins in a map from name to `MCFault`. The same name finds the same Discretize, so a later continuous field of that name with `useBins` would be refused the same way. I push the stored fault and skip `AddField`, so those bins are never read again. I store only when the fault points away from the DataField element, meaning at the Discretize, and when the field has more than two cut points. I'm not fully sure why small bin sets differ, but the list apparently only takes bins of that size, so I leave the rest on the normal path. Tracking refused names in `added` would be wrong, since `added` is documented as exactly what the list took, and `RepeatedNameStatus` would then give a misleading "same name" reason. A per-Discretize cache would still leave `AddField` running for each field.

The order of checks matters. A name already in `added` still goes to `RepeatedNameStatus`, and the lookup is skipped for it. A non-continuous field of a refused name, or any run without `useBins`, still goes to `AddField`. Only a read that succeeded may use the stored fault.

For the reason text, `Listed` becomes a function that writes the whole sentence. Up to twelve cut points it keeps today's wording with the full list. For more, it gives the count and the first position where a cut point is not greater than the one before, as a one-based index with both values. It is only called when `Increasing` has failed, so the scan stops inside the vector, and with more than twelve points `i - 1` is always valid. A tie counts as not increasing, matching a strict comparison.

The size test's builder `RepeatedFieldWithBins` takes a flag for increasing or decreasing margins. The increasing case keeps its kCount - 1 repeated-name faults. The new decreasing case should produce kCount faults with code 111, all carrying the short reason ("the 20001 cut points … cut point 3 is 0, after 1"). The last one should be at DataField[kCount], and the case should finish within the test's size budget. Other callers of the old builder probably need the argument added.